The Open Project dialog forgets itself every time. Whatever size I drag it to and however I widen its columns, it comes back at its default size with the four columns split evenly. Any resize also throws away the column widths I set. Long names, designers or references are cut off with no way to read them short of widening the column. After renaming a project, the selection disappears, so I have to find the file again. The dialog should remember its size and my column widths between openings and keep my widths when it resizes. It should give columns with long texts more room, show a cut cell's whole text somehow, and keep the renamed project selected.

Right now FitColumns runs from the show and resize handlers. It takes the list's inner width less a vertical scroll bar's extent, divides by four, and sets every section to that width. Whatever the user does to a column is therefore overwritten on the next resize, and nothing is stored when the dialog closes. OnRename calls Fill() after the rename and does nothing else. Fill probably rebuilds the items, so the current item and the selection are lost.

For persistence I'll use the settings store through Settings(). The header gets three public constants: a section "Open Project" and the keys "Size" and "Column Widths". That way the test can read back exactly what was written. The size is stored as "WxH" and the widths as a comma-separated list. I'll write them in a done() override so that accept and reject both save, whichever button or key closed the dialog. RestoreLayout runs at the end of the constructor, after Fill. It bounds the stored size to nine tenths of the current screen's available geometry, because the screen or scale may have changed since, and the frame needs room. It then resizes only when both dimensions are positive, expanding the size to minimumSizeHint. Column widths are accepted only if the entries that parse as positive integers number exactly columnCount(). Anything else is ignored, so a corrupt or older value falls back to the fitted layout.

The widths need to survive resizes, so I'll keep mColumnWidths as the user's widths. I'll fill it from the header's sectionResized signal. My own resizeSection calls also emit that signal, so a mFitting flag set around FitColumns stops them from being recorded as user choices. When mColumnWidths is non-empty, FitColumns simply reapplies those widths. Otherwise it keeps the quarter shares, but hands them to FitListColumns, a shared helper in a new list_columns unit. That helper measures what each column's header and cells need and lets needy columns borrow spare room from the others, with the window's growth beyond its minimum size as the budget. An alternative is ResizeToContents on the header, but that lets one long name push the others off screen and ignores the share idea. A helper can also be reused by other lists. Whatever is still cut gets CCutCellTipDelegate as the item delegate, which shows the full text as a tool tip.

RememberLayout always writes the size, but writes the columns only when mColumnWidths is non-empty. A user who never touched the columns therefore keeps getting fitted columns instead of a frozen snapshot. One edge: once the user sets widths, they stay fixed even if the dialog shrinks, and a horizontal scroll bar may appear. I think that is what "keeps its width" should mean.

For the rename, I'll add SelectName. It walks mRows by name, makes the matching item current, clears the selection, selects the item and scrolls to it, and returns false when the name is not listed. After Fill, OnRename tries `to` and then falls back to `from` if the rename failed, so the file stays under the cursor either way. Selecting the row should also drive UpdateButtons through the existing selection signal, so Rename becomes enabled again. That still needs a check.

The tests should cover the following. After a rename, the new row is selected and the Rename button is enabled. A dialog that is resized, has its first section set to 210 and is then rejected writes the exact "WxH" string. A new dialog opens at that size with section 0 at 210. After widening the dialog by 40 pixels, section 0 is still 210.